Loading a failure-data file or a warranty file goes wrong in two ways. Only Windows‑1251 text is read correctly, so a file saved by a modern editor as UTF‑8 (with or without a BOM), as UTF‑16, or with lines ended by CR alone does not load the same way. The refusals are also poor. They fall back to English ("Invalid numeric input"). A short header is quietly read as zeros. The message does not say which header value is wrong, and a comma where a point belongs gets no hint.

The wanted result: every encoding of the same data gives identical results. Every refusal is a Russian sentence that names the file, the line, the item and the offending text. Bytes that do not print are shown visibly. A refused load leaves the previous data untouched.

Today the loader hands the raw bytes to a Reader that assumes Windows‑1251. Header numbers go through headerReal, which returns 0 when the data runs out before a number. A file that stops after line 2 is therefore not reported as cut short. It gets refused later for a zero СКО, which points the user at the wrong thing. When a number does not parse, the message is the quoted text followed by the English kInvalidNumeric. It does not say whether this was the mean warranty end, the fleet size or the cause count. The warranty file shows the same pattern, for example "'1500,5': Invalid numeric input".

I want decoding to happen once, before any parsing. It should look only at the bytes and never at the process locale. A BOM decides the encoding. Without one, text that is valid UTF‑8 and contains non‑ASCII letters is taken as UTF‑8, and anything else as 1251. CR‑only line ends become LF. After that the Reader works over UTF‑8 text, and readNumber can return a view instead of a copy. I prefer this to teaching each reader several encodings, because the failure loader and the warranty loader would otherwise each carry their own guesses.

For the messages, each header value gets a line number and a Russian name: "среднее время окончания гарантии", "СКО времени окончания гарантии", "количество изделий в гарантийной эксплуатации", "количество всех отказов", "число причин отказов". A missing value is reported as "обрывается в заголовке: нет строки N (…)". A value that is present but wrong is reported with its text in «» quotes. A comma in a real number adds the note about the decimal separator. Bounds are checked per item: times above 0 ч, fleet and failure counts above 0, and the cause count from 0 to 18. Two count mismatches need explaining in words. The first is a header that declares more causes than the file names, so a failure line turns up where a cause name was expected. The second is a header that declares fewer causes, so a cause name is read as a failure line without a tab.

The edge cases matter most. A file that is empty, only whitespace, or only a UTF‑8 BOM must be reported as empty, not as a header error. A UTF‑16 mark with an odd byte count, or with an unpaired surrogate, is refused. So is a UTF‑8 BOM in front of bytes that are really 1251, and that message names the first bad byte. A NUL must not cut the message short, and byte 0x98, which has no letter in 1251, must still show up. Both should print as \xNN. Matching cause names against failure lines should ignore case beyond Russian letters: Ё, Ґ and Latin‑1 É must all match their lower‑case forms. Warranty terms need refusals for negative values, for all terms equal to 0, and for all terms the same (СКО 0).

The tests should compare each message by prefix, not by substring, so the leading wording is fixed exactly. Each refusal should be run against a state that already holds a good load, and then Comment, Sred, MasProbl and the cause names must be checked as unchanged. A separate test should take the sample file and convert it to UTF‑8, UTF‑8 with BOM, UTF‑16 LE and BE, and CR‑only line ends. Every variant must give the same grid, causes, shares, failure records and t50zen. A small UTF‑16 encoder that handles only the first plane is enough for that sample.

Other code needs a look too. The old renamed refusal test and the warranty test move to the new wording. The decoding header probably needs to be in the build. Anything else that searched for "Invalid numeric input" probably needs updating.